When a user reconnects to another database and the login row there cannot be written, the current session should stay intact. Today the login verified on the new database overwrites the logged-in user right away, so a later logout or departure can be stamped for the wrong user. Also, cancelling the connection dialog shows a "connect failed" message, which it should not.

Today LogIn(connection) writes the verified user straight into m_loggedInUser. Connect then records the login with m_loggedInUser.idUser. If RecordLogin throws or gives no id, Connect returns false but keeps the old m_db and m_loginId. The user field, though, now holds someone from the other database. A later EndSession on the old connection would then stamp that person's logout and departure. My fix is to have LogIn fill a caller-supplied CUser and leave m_loggedInUser alone. Connect records the login with verified.idUser, and only after EndSession does it assign m_loggedInUser, next to m_db and m_loginId, so the whole session switches at once.

Separately, OpenConnection's `told` flag exists only so Connect can avoid a second message. A cancelled dialog currently also ends in kDatabaseConnectFailed, which is wrong for a deliberate choice. I'll drop the out-parameter. OpenConnection itself reports the one real failure it can detect here: no m_dialogs to ask on, giving kDatabaseConnectFailed plus form.errorText when present. PrepareSqlite already reports its own failure. Connect then just returns false. The existing tests should expect no messages after a cancel. A new test should set up two SQLite databases with distinct user ids and a trigger that refuses inserts into TLogIn on the second. It should check that the connection, login id and exit stamps on the first database all stay with hanako.